Copying a file into a folder fails without a word. When the source can't be read, the folder is missing, the disk is full or a folder already has the target's name, callers can't tell that nothing was copied. The copy should report whether it succeeded.

Today CopyFileToFolder returns void. It gives up early when the derived name or the folder is empty, or when platform::ReadWholeFile yields nothing. It then calls platform::WriteFileAtomic and throws away whatever that reports. A missing destination folder, a full disk or a directory sitting on the target name all look exactly like success to the caller. WriteFileAtomic already tells us whether it worked, so the cheapest honest fix is to return bool, give false on the early exits and pass the atomic write's result straight through. I don't want a second existence check, which would only duplicate what the write already learns.

The declaration in the header changes with the definition. It should gain a comment listing the failure cases. Callers that ignore the result still compile, but they probably deserve a look. The test should expect true for a normal overwrite and false for a missing source and for a missing folder. It should also check that a directory occupying the target name makes the copy return false and is still a folder afterwards.